Windows that came over from the old platform sometimes draw a bar as two vertical lines in one column: the bar in one colour, then the ground in another, starting one twip above the bar's top. On the old platform a line stopped one pixel short of its end point, and a line from a point to itself drew nothing, so the ground line hid the bar completely. Our lines always cover their end pixel, so a stray pixel of the bar can be left showing. Windows need a way to ask for the old rule. Lines should still cover their end pixel by default.

Canvas lines currently always cover the pixel of their end point. For most drawing that is what a painter expects, and the existing horizontal and vertical line tests depend on it, so it stays the default. What is missing is a per-canvas rule, set by the window, under which a line leaves out its end pixel and a line from a pixel to itself draws nothing. I will keep it as a bool that defaults to true, with a setter. Canvas caches the current pen in pen_ and uses kNoPen to mean "not built yet". The end-pixel rule will probably live in how the pen is built, so the setter must reset pen_ to kNoPen. Otherwise a cached pen would keep the old rule until the colour changed.

The obvious other approach is to shorten each line by one pixel in twips before drawing it. I don't trust that. Twips round to pixels differently at each end, so "one twip above the top" and "one pixel short" would not line up for every fractional top. That mismatch is exactly what leaves the stray pixel. It is better to let the pixel the end point rounds to be the one that is left out.

The test should turn the rule off and then check several cases. A vertical line covers pixels 100 through 199 of column 10 but not 200. A line drawn right to left covers 200 down to 101 and leaves 100 alone. A zero-length line changes nothing. A diagonal line covers its start pixel but not its end pixel. The main case is a loop that steps the bar's top from 3000 up to just below 3300 in whole twips. Each time it draws the yellow bar from 3000 to the top, then the green ground line from one twip above the top up to 1000. No pixel of column 20 between rows 190 and 229 may stay yellow, and pixel 200 ends up green.